With the "of date" box on, the ephemeris window turns a catalogue orbit's position angles from the orbit's own EQNX column. An orbit whose line gives no equinox is not turned at all. The catalogue's keepers turn every orbit from 2000, whatever its line says. Our rows, the O−C figures and the captions should do the same, so they match the published ephemerides and the way a measure is made.

Today FieldsFrame assembles an OrbitFrame from the typed RA and Dec. For a loaded orbit it uses FrameOf(orbit).equinox, and for typed elements it falls back to 2000 only when a position is typed. A line without an equinox therefore precesses nothing, so the GJ 13 row stays at 74.239 even with the box on. ShowMeasures words this in three ways: "from the orbit's equinox N", a special "its line gives no equinox" branch, and "PA of the orbit's equinox". I will have FieldsFrame return FrameOf of the J2000 position alone, so every orbit is turned from 2000. I will not keep the per-orbit EQNX and add a default for blank lines, because the keepers ignore EQNX anyway.

The caption then has only two cases. When the frame precesses it reads "turned from 2000, as the catalogue's keepers turn every orbit". Otherwise it says the PA is of the orbit's own node and asks for RA and Dec. The chkOfDate tip needs the same words. The test captions in this file follow. The GJ 13 test should pin the turned value, 74.245 at 2009.0.